When a Telnet host puts a data mark, a NUL or flow control around the sender's closing "OO" after the last ZFIN, the receive stops recognising that "OO". The stray "O"s and the mark then leak into the terminal as host output. Bytes that show nothing should be tolerated around the "OO", and still go to the host if no "OO" follows.

Today SenderEnd::Closing takes only a count of "O"s already seen, and the Closing state in Take accepts nothing but "O", line end bytes up to an LF or XON before the first "O". Any other byte ends the sender's stream and hands back `m_count` "O"s. A Telnet data mark such as 0xF2 between the line end and the "OO", or between the two "O"s, therefore cuts the closing short. The literal "O"s and everything after them go to the screen.

I'm changing the declaration so Closing takes the string that was actually taken after the line end. Keeping only a count would lose the invisible bytes, so the declaration would understate what has to go back to the host when no "OO" arrives. The caller now passes bytes, so its side needs a look. In the implementation, Closing counts the "O"s in that string and remembers the string as the run. While closing, a NUL, flow control or a byte with bit 7 set gets appended to the run instead of ending the stream. The run is cleared once the second "O" arrives. Any other byte ends the stream and returns the whole run to the host. A line end is still only accepted before any "O" and before any run, so a mark ahead of it counts as part of the run.

Tests should cover these cases, split both in time and late: a mark before the "OO", a mark between the two "O"s, and a lone mark followed by prompt text that must reach the host.